Sleep detection in the notice watcher is unreliable. It only compares the times of the periodic checks and needs a gap longer than three check periods, or a period plus a minute. With a long check interval, a sleep of several minutes goes unnoticed. Even when sleep is noticed, only the periodic check treats it as a catch-up. A look that runs for another reason right after waking still pops up everything that piled up as if it had just arrived. After any sleep of more than about a minute, the next look of any kind should deliver one catch-up instead of a burst of live pop-ups.

Today `check()` alone decides whether the machine slept. It measures the gap since `m_lastCheck` and compares it against `std::max(3 * period, period + SleepMs)`, where `period` is `m_timer.interval()`. Only that path ever passes `Arrival::Away` for sleep. `look()` otherwise treats a run as a catch-up only for the start-up call or when `m_down` was set. The threshold therefore grows with the check interval: a long interval hides any sleep shorter than three periods. A look reached through `pulse()` or through an announcement after waking is handled as live even when the board collected notices during the sleep.

The pulse timer already runs often, probably every few seconds, going by the comment on `pulse()`. That makes it a much finer clock than the check timer. I want a small `noteTime()` helper that compares the wall clock with the last time it was noted. When more than `SleepMs` has passed, it raises a sticky `m_slept` flag. Both `pulse()` and `look()` call it, so whichever runs first after waking sees the jump. `look()` then sets `away` from the arrival kind, `m_down`, or `std::exchange(m_slept, false)`. That way the flag is consumed by the first look that is not already a catch-up through the arrival kind or `m_down`, and any kind of look can become the catch-up. I keep the flag separate rather than calling `look(Arrival::Away)` from the pulse. A pulse usually does nothing and returns early, so the catch-up has to wait for whatever look comes next.

Once detection lives there, `check()` just re-listens when needed and looks live, so `m_lastCheck` goes. `start()` no longer seeds a time: the first `noteTime()` sees an invalid `m_lastPulse` and only records it. I have to watch the clearing order. The flag is exchanged before `run()`, so a failed read drops it. I expect the failure to set `m_down`, which keeps the next look a catch-up anyway, but that still needs a look. The header needs the new method and the two fields in place of `m_lastCheck`. The comments describing sleep detection need rewriting to match.

A test should move the wall clock forward more than a minute between pulses and check that the next look emits `caughtUp` and does not announce notices one by one. It should also check that this holds when that look comes through the live path. A gap just under the limit should stay live. A second look after the catch-up should be live again, which shows the flag clears after one use. The very first noted time must never count as sleep.